When the command-line tool writes past the process's file size limit, rendering to PDF or PNG should fail cleanly. It should exit with status 1, give a Chinese message saying the file is too large, print no English from the PNG library, and leave no temporary file in the target folder. Also, `check` should print a document name containing a line break on one line. A photo that the JPEG library complains about should put no English on stderr.

Under `ulimit -f` the kernel sends SIGXFSZ when a write crosses the limit. Its default action kills the process, so the tool probably dies mid-render without its own message and leaves the hidden temporary next to the target. For PNG output the library may also print its own English error first. My plan is to ignore SIGXFSZ at startup so the write fails with an error the tool can report as "文件太大". The PNG library's warning and error output, and the JPEG library's, need to go through our handlers or be dropped, never straight to stderr. I also want the safe-file writer to sweep old leftover temporaries in the folder when it opens. A file set aside during a save then has to get a fresh timestamp, so that sweep does not mistake it for a leftover.

The test runs the program through `/bin/sh` with `ulimit -f 4; exec`, once for `x.pdf` and once for `x.png`. It checks for a normal exit with code 1, that stderr contains "文件太大" and not "libpng", and that the folder holds no files at all, hidden ones included. For names, it copies the sample document to a name with a line break. Next to it goes a photo with 200 bytes in the middle overwritten. `check` should still print the name with the break escaped as `\n`, followed by ": ok", and stderr must be empty. The escaping in `check` output probably still needs a look.